Code pages, line endings and source types still travel through the document, buffer and recovery code as bare integers. Line endings are spelled as -1, 0, 1 and 2, and a source type is just 3. Nothing stops a caller from passing a line ending where a code page belongs, or from storing a number that means nothing. Each of these three settings should be its own distinct kind of value, so such mix-ups fail to build. A document is also built with the session state, so opening a file takes that file's own page rather than whatever a dialog last chose. Recovery copies must keep recording and restoring the same format.

Right now the recovery tests open documents with calls like `OnOpenDocument(path, CP_KOI8_R, 1)` and `OnOpenDocument(path, CP_DOS_866, -1)`. The code page has a named constant, but the line ending is a raw number. A hand-built `RecoveryInfo` sets `lineEnding = 2` and `sourceType = 3`, and the document under test is constructed from just `settings` and `host`. Code pages and source types do have named constants, `CP_*` and `SRC_*`. They are still plain ints underneath, though, and a line ending, a code page and a source type all convert freely into one another. Swapping two arguments compiles, and reading a test needs a mental table to know that 2 means Macintosh and 3 means Batch.

I want three scoped enumerations: `CodePage`, `LineEnding` and `SourceType`. With scoped enums there is no implicit conversion, so a wrong argument order becomes a build error. Adding named constants for line endings would be lighter, but it leaves the values interchangeable, which is the real problem. Where a number is genuinely needed, a small `Number()` helper makes the conversion explicit. That covers indexing menu actions by type and comparing a detected mode with an int parameter. The mapping follows from the old call sites. For line endings, -1 is `Auto`, 0 is `Dos`, 1 is `Unix` and 2 is `Macintosh`. For source types, 3 is `Batch`. The old defaults of page 0 and mode -1 in the buffer tests become `Windows1251` and `Auto`. Keeping these numeric values exactly as they were matters, because loops that walk -1 through 2 cast back into `LineEnding`.

The second strand is the document's constructor. The other document tests show that opening used to consult `settings.Global().codePage` and wrote the detected line ending back into the global settings. That is why a page picked once in a dialog leaked into every later open. The remembered format belongs to the session instead, and the document needs it to remember what it opened per file. So every `CTagwrightDoc` the recovery tests create, including the `restored` documents, has to receive `session` as well. The fixture probably needs to own a session object alongside `settings` and `host`.

For recovery, `RecoveryInfo::codePage`, `lineEnding` and `sourceType` change type. `RestoreRecoveredText` and `ReadRecoveryFile` have to carry them through unchanged. Recovery files on disk probably store these as numbers. I still need to check the writer and the reader, so that the stored numbers stay the same and older copies still restore. A reader that meets an out-of-range number should not just cast it blindly. `Auto` must remain a legal value for `info.lineEnding`, as the fixture that writes "one\r\ntwo\r\n" relies on it.

Outside this file, the buffer's `Load` and `Save`, `LossyFileBytes`, `SourceTypeName`, the save dialog request's fields and the app's source-type menu all take or return these values and must move over together. The menu code indexes actions by type, so it will need `Number()` explicitly.

The tests should pin down the round trip. A copy made from a KOI8-R document reports `CodePage::Koi8R` and the buffer's own line ending. A restored copy keeps `SourceType::Batch` and is marked modified while the file on disk stays untouched. A CP866 file with four lossy bytes still reports 4 in its copy and asks before saving. A non-UTF-8 file name still saves back to the same bytes through a document built with the session.